The DSP unit tests have grown overlapping cases that check the same behaviour more than once, which slows the suite and makes upkeep harder. The envelope tests should be trimmed to cases that add coverage, with test names that say what is actually checked.

Right now the envelope refusal test builds a wave slicer with initWaveSlice, passes it to doEnvAnalyze and termEnvAnalyze, expects both to refuse it, and then frees it. That ties the envelope tests to the wave-slice module's constructor and its long parameter list only to check that a handle of another kind is refused. The same kind check is probably already covered by the other modules' own refusal tests, such as the wave slicer's RejectsOtherHandles and the analyser's foreign-and-null-handle test. The cases this test covers on its own are the null handle and the spectrum analyser, which shares the envelope kind but has no envelope engines.

I am dropping the slicer block and renaming the test to RefusesNullHandlesAndSpectrumAnalysers so the name matches what it checks. The null checks stay as they are. The spectrum case stays too: it sets out[0] to a sentinel and confirms nothing is written. Across the suite I am doing similar pruning and folding, so every remaining assertion should still exercise a distinct path.